The per-algorithm test matrix against sshd is too shallow. For each cipher, MAC and host-key combination it connects, runs one command, and moves a single 200000-byte file up and back. It never exercises the interactive shell on the pseudo-terminal, and it never transfers the boundary sizes around the client's window and maximum packet. Those cases are checked only for the default algorithms. A bug in packet framing, padding or MAC handling that shows up only for one cipher at an exact boundary would go unnoticed. Every combination should get the same shell check and the same edge-size scp round trips.

Today the shell check sits inline in LoginCommandAndShell. It sends an echo of $TERM, the stty size and $((6*7)). It then reads lines for up to 100 iterations, stopping early if receiveString returns nonzero, until "dumb 24 80 42" appears. The edge-size scp loop sits inline in ScpBothWaysAtTheEdgeSizes. It walks the sizes 0, 1, 130047, 130048, 130049 and 5 MiB. For each one it uploads a pattern, compares the file on disk, downloads it again, and checks both the announced size and the bytes. The parameterised SshdAlgorithms test does neither of these. It uploads and downloads a single 200000-byte pattern under a name built from the cipher, the MAC and the host key.

The weakness is coverage rather than a fault in the logic. Sizes that land exactly on one window or one maximum packet are where off-by-one errors in buffering and channel flow control tend to live. With encryption those paths also pass through the cipher's block handling and the MAC. Checking them only under sshd's default algorithms leaves every other row of the matrix covered by one mid-sized transfer that crosses no boundary in particular.

I will lift both blocks into free helpers so the existing tests and the matrix run the same code. The first is expectShellOnDumbPty(ssh). The second is expectScpBothWaysAtTheEdgeSizes(ssh, pathPrefix). I could copy the loops into the parameterised test instead, but the copies would drift apart, and the point is that the matrix asserts exactly what the default-algorithm tests assert. The helpers keep the gtest assertions as they are. ASSERT_EQ and ASSERT_TRUE inside a void helper return only from that helper, not from the calling test. Within the scp helper an upload failure still ends the size loop early. In the shell helper a failed send skips the read loop and its expectation. The calling test then goes on with its next statements, while gtest still marks it as failed. That is acceptable here. SCOPED_TRACE(size) stays inside the loop so a failure names the size.

The path has to become a prefix with the size appended, so each size gets its own file. ScpBothWaysAtTheEdgeSizes passes remote("up-"). That produces the same names as before, because the old code called remote("up-" + size), provided remote simply joins onto a directory, which I should confirm. For the matrix the prefix is the shared directory plus "alg-cipher-mac-hostkey-". Combinations therefore do not overwrite each other, and sizes within a combination stay separate. The old 200000-byte transfer goes away. The 5 MiB case covers more than it did, since the 5 MiB case is larger, and the 130048-area sizes cover the boundary. The matrix test is renamed to ConnectCommandShellAndScp to say it now covers the shell.

One ordering question matters. In the matrix the shell check runs after an exec and before the scp transfers. I need connect() to have opened the shell session as it does in LoginCommandAndShell, so that ssh.send reaches an interactive shell. It probably does, since the same connect helper is used there, but it is worth a look. The first test runs the shell check right after an exec too, so that order is already known to work. In LoginCommandAndShell, after the helper returns, the existing no-wait receive should still see nothing pending. The helper reads lines until it sees the marker, so that behaviour is preserved.

For the result I want each combination to prove three things. The pty reports "dumb 24 80 42". Every edge size makes the round trip byte for byte. The downloaded header announces the right length, including zero. The total runtime grows with the matrix size times a 5 MiB round trip, which I should keep an eye on but which seems acceptable for the added coverage.